The wind arrow drawing is tied to the whole live weather logger object even though it only needs the current observation and the wind samples. That coupling makes it awkward to test, because tests have to build a full logger just to draw. The arrow also has to remove its event-loop registration by hand in its destructor. The arrow should depend only on the data it draws, and its registration should be released automatically.

Today CBoltDrawingWindArrow::SetData takes a CWeatherDataLogger and keeps a pointer to it in `live`. The header includes WeatherDataLogger.h only for that. The face and the weather-data drawing are moving to read an Observation, ScreenPositions and CLiveSamples separately. So the arrow should take the observation and the samples as two references and keep a pointer to each. It needs no screen positions because it draws in its own compass region. Tests can then hand it a plain record and no longer need a logger that has created its data window.

The `id_` member is a raw TargetId. CreateFonts registers it if it is zero, and the destructor removes it when it is nonzero. I'll use the new TargetHandle instead. Its add() keeps an existing registration, and its own destructor removes the registration, so the arrow's destructor becomes default. CreateFonts still returns 0 when registration fails, and id() still reads as a TargetId through the conversion. The .cpp and every caller of SetData have to change to match. Tests should check that building the arrow from a record draws as before, and that destroying it removes its loop target.